The print window's preview can only be paged with the mouse, by clicking the first, previous, next and last arrow buttons, and the only ways to leave are 退出 or closing the window. Keyboard users should be able to page with Home, Page Up, Page Down and End, just as the arrows do, and leave with Esc as 退出 does. Typing in the student name box must not break: Home and End there should still move the caret instead of jumping pages. Without this the window can't comfortably be used without a mouse.

In ps_control::buildControls the preview's arrow buttons, Command4 through Command7, are wired only for clicks. Nothing maps keys onto them, and nothing closes the window from the keyboard. The current tests match this. navigation drives the arrows by mouse, and closing covers each mode's 退出 button plus the plain window-closed case.

I plan to add window-level QShortcuts for Home, PageUp, PageDown and End, each connected to the matching button's click. I prefer clicking the button over calling the paging code directly. That way any condition the button carries applies to the key as well. For example, while a run holds the arrows they are probably disabled, and clicking a disabled button does nothing, so the key also does nothing. A keyPressEvent override would also need care, because a focused child could swallow the key before the window sees it. A shortcut on Esc connected to QWidget::close should take the same path as closing the window, and so it should emit closed.

The subtle case is the student combo box's line edit. Qt lets a focused QLineEdit claim Home and End through ShortcutOverride, so the window shortcuts should give way there and the caret moves as usual. PageDown is not something a line edit claims, so it should still page from inside the box. I need to confirm that holds rather than assume it.

In tst_printwindow I'll add a navigationKeys test with data rows. It sets up three students, starts on the second, opens Preview mode, activates the window and waits for it to become active, because shortcuts only fire in an active window. It then focuses either Command6 or Combo3's lineEdit, presses the key once, and checks CurrentStudent. With focus on the button, Home and PgUp should give 0, and PgDn and End should give 2. In the student box, PgDn should give 2 while End leaves the current student at 1. For Esc I'll add a row to closing_data in Print mode, using -1 as a marker for "press Esc". That branch activates the window and sends Key_Escape, and the rest of the test then checks the closed signal as it does for the other rows.